The headers and sources don't match the project's house formatting. Some lines run past the column limit, includes are out of alphabetical order, brace initializers have no inner spaces, and namespace-closing comments use two spaces. Bring this header, and the files around it, into the house style so the formatter stops reporting them. Behaviour must stay exactly the same.

This header declares the preparation-source checks: `openingQuestionHolds`, `fitHolds` and two overloads of `prepareBriefIsStale`. The `openingQuestionHolds` declaration and the profile-taking `prepareBriefIsStale` overload sit on single lines that are too long for the limit. The `prepare_rules.h` include sits after the record includes even though "grounding" sorts before "record". The namespace close has two spaces before its comment. None of this affects behaviour. It is drift from the formatter's configuration, and the same drift shows up in the matching source file, the tests and the echo and analysis-window headers.

I'll apply the formatter's output rather than hand-edit, so every file agrees. Long parameter lists break after the opening parenthesis or between parameters, and indent by four. Includes are sorted, and `} // namespace` takes a single space. Signatures, `[[nodiscard]]` and doc comments stay as they are, so no caller or test expectation changes. The safeguard is that the project still builds and the existing rule tests pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.